This file and several others around it no longer match the project's formatting style. A number of lines run past the column limit, and they are wrapped differently from what the formatter would produce. Examples are the lowercasing helper, the straight-line path and bounds built in the directions reply, and the invalid-latlng early return in the geocode reply. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files untouched and that behaviour stays exactly the same.

Right now a handful of statements in this file sit on single long lines. In `lowercase`, the whole `std::transform` call with its tolower lambda is on one line. In `directionsReply`, the interpolated `path.push_back` is one wide line, and the `bounds` object puts its "northeast" and "southwest" `latLngJson` entries on two wide lines. In `geocodeReply`, the `if (!point) return Json{...}` rejecting a bad 'latlng' parameter is also one line. All of these are over the column limit. The formatter would break them at argument or brace boundaries, so a formatting pass keeps producing changes here. The same drift shows up in the test files, the mime-type helper, the peripheral code, the settings problems list, the lab state replies, a comment alignment in the reply struct and an include order in a test. This is one tree-wide clean-up, not a fix local to this file.

I will rewrap exactly as the formatter wants rather than restructuring. It would be tempting to pull the bounds corners or the interpolated point into named locals, or to give the geocode error its own helper. That would turn a whitespace-only change into a code change. It would also make the next formatter run unpredictable. Matching the formatter output keeps the change purely mechanical and easy to review.

The one place that needs a careful look is the unbraced `if (!point)` in `geocodeReply`. Once it spans several lines, the `return Json{...}` must stay the single statement governed by the condition. Later code must not read as if it belongs to it. Brace-initialiser contents must keep the same order and nesting so the JSON keys and values don't change: "error_message", "results", "status", and the max/min pairs for the bounds. Nothing new needs testing. The existing directions, geocode and map tests should pass unchanged. A formatter check over the tree should then report no differences.